Typing in the search field lags on a large vault. Each keystroke scans every note or memo on a single thread. Ranking note hits by modification date is slower than it should be. While a vault refresh rebuilds the note index, that work can hold the cores a search needs, so results stall right when the notes change. Search-as-you-type should stay responsive on vaults with thousands of long notes and memos, including during a refresh. Results and their order must stay exactly as they are now.

Right now `searchArticleRows` walks every row of `notes` in one loop. For each row it checks the folder, the Bloom filter and `containsEveryToken`. It then `stable_sort`s the hits by rank, and within a rank by `notes.at(row).modifiedAt`, which compares `QDateTime` values. `searchMemoRows` is the same kind of single-threaded walk. Both are bound by reading tens of megabytes of folded text, and that whole cost comes back on every keystroke. `buildNoteSearchIndex` already folds changed notes with `QtConcurrent::blockingMapped`, but it always does so on the global pool.

I want three improvements. First, split the scan into contiguous slices, run them on every core, and join them in order. Because the slices are contiguous and appended in sequence, the hits stay in row order, and the stable sort then breaks ties exactly as before. Below a threshold (2048 items) or with fewer than two ideal threads, I stay on the calling thread, since spawning work would cost more than it saves. Second, store each note's modification time as epoch milliseconds in `NoteSearchIndex` (`modifiedMsecs`), so the comparator compares integers rather than `QDateTime`s. This array has to be filled for every row, reused ones included, and reserved like the other columns. Third, let the search look only at a given list of candidate rows. When the user keeps typing at the end of a query, the new results are a subset of the previous ones.

The narrowing rule has to be exact. A search for the `after` tokens may reuse the results for `before` only if every `before` token lies inside some `after` token. In that case any text that contains all the `after` tokens also contains all the `before` tokens. If either list is empty, the answer is no, because an empty query finds nothing and narrows nothing. Candidates must be ascending, or the slice order, and with it the tie order, breaks. Note hits come back in rank order, so the caller that caches them must sort the rows before reusing them. The cache must also be cleared whenever the note or memo list is replaced. The published-search caller passes no folder or day, so the folder path only matters for direct callers. The early return for "no tokens and no folder" is equivalent to the old loop, which skipped every row in that case.

There is also contention. The index build runs on a one-thread pool, but it folds on the global pool. The new search slices would queue on that same global pool behind the fold tasks during a refresh. So I give `buildNoteSearchIndex` an optional `QThreadPool*`, defaulting to the global pool, and the caller passes a dedicated worker pool with one thread fewer than ideal. That keeps the global pool free for interactive scans. I considered giving the search its own pool instead, but passing the pool into the build is the smaller change and keeps plain callers unchanged. The caller now always uses the incremental overload, with an empty previous index on the first build. I still need to confirm that the reuse matching handles an empty `previousNotes` by folding every note.

I also fold the two copy loops in `searchArticles` and `searchMemos` into a small `recordsAt` template. They were identical apart from the record type.

Tests should check the following. `narrowsSearch` returns true for extended and appended tokens, and false for empty lists or a dropped token. A candidate-restricted search returns the same rows as a full scan whenever the narrowing rule holds. A search over more than 2048 notes returns the same ordered rows as the single-threaded path, ties included. Ranking by `modifiedMsecs` matches the previous `modifiedAt` ordering. And `modifiedMsecs` is correct for rows reused from a previous index.